Every time the player is started it opens a fresh window, even when one is already running. Opening a song from the file manager or a shell while singing therefore brings up a second player instead of using the first. Command-line arguments also go straight to start-up, with no help text and no usage errors. Wanted: one player per user. A later start hands its songs to the running player, which comes to the front and either plays them or adds them to its queue. An option still forces a separate player. Help and bad arguments are reported properly, and songs the running player refuses are named, with a failing exit status.

Right now `main` copies argv into `args` as raw bytes and hands them unchanged to `window.startUp(args)` in a zero-delay timer. Nothing reads the arguments before the window exists. Nothing looks for a player that is already running, so every start builds a complete second player. The one thing the code gets right is keeping names as system bytes rather than QStrings, and that has to stay.

The first step is to parse the arguments with `parsePlayerCommand` before anything heavy happens. Help goes to stdout and exits 0. An error goes to stderr with the usage text and exits 2. Then `playerSongs` splits the songs into those to play, those to queue, and what start-up itself should get.

Next, unless a new instance is asked for, I hand the songs to a running player through `SingleInstance` on its default folder. This must come before `ScratchSpace::removeLeftovers()`. A second start that is about to exit should probably not sweep scratch folders the running player is still using.

The handover is a small helper returning an optional exit status, and the ordering matters. A start counts as "playing" when it names songs to play, or when it names nothing to queue. That way a bare start still sends a Play request, and the running player comes to the front. If the peer is Alone, meaning a player exists but did not answer, I print that a second player is starting and fall through to start normally. Any role other than HandedOver means this process plays. When both play and queue songs exist, the queue goes in a second Enqueue request on a fresh `SingleInstance`, because the first one has already done its start.

Each path the peer did not mark in `taken` is reported through `escapeForTerminal`, since names are arbitrary bytes. A whole request that fails counts all of its paths as refused. The exit status is 1 if any song was refused and 0 otherwise. I avoid putting up a dialog here because this process never shows a window.

In the running player, the receiver brings the control window up. That needs a new `ControlWindow::bringToFront`, which un-minimises, raises and activates the window, and skips all of this while the window is closing. For Enqueue, each path gets artist and title from its file stem via `parseSongName` in ArtistTitle order, goes into the library window's queue, and a note reports how many were added. For Play it calls `playFile` with the first path only, since the receiver plays just one song. I share that enqueue lambda with start-up, which now calls `window.startUp(songs.startUp)` and then queues `songs.enqueue`, so a first start given songs to queue behaves like a later one. `instance` lives in `main` for the whole event loop, so the player keeps listening.

Tests should pin down several things. Help exits 0 and a usage error exits 2. With a live peer, the second process exits without building a window, and refused paths are named with status 1. With no peer, or a silent one, startup goes ahead. The new-instance option skips the handover entirely. Queued names split into artist and title, and the note's count matches the number of songs. The argument parsing and song split probably have their own tests elsewhere, and those still need a look.